Compaction has three gaps. It sizes its worker threads by every processor in the machine, even when the process is pinned to one or two cores, as on an office PC, so extra threads just take turns. When the copy cannot keep the database's owner or group, the message does not say which one, so the user cannot tell what to fix. A disk that fills while the copy is written should be reported in the same words, in the system's own terms, whichever of the two compaction ways runs. The source must stay untouched and no copy may be left behind.

Today `compactionWorkers()` takes `std::thread::hardware_concurrency()`, clamps it between 1 and `kCryptoWorkers`, and adds one for the thread that syncs the copy. `hardware_concurrency` counts the machine's processors, not the ones the process may run on. Under a restricted affinity mask the compaction starts workers that cannot run in parallel. I will count through `WorkerPool::processors()`, which reads the affinity set, keep the cap at `kCryptoWorkers` and the extra one, and drop the `<thread>` include it no longer needs. A test pins the process to one core and then to two with `sched_setaffinity`, restores the mask before asserting, and expects the count to be the cores plus one. It skips a case when fewer cores are allowed. The test calls `CompactionThreads()`, so that count has to be reachable from tests.

On ownership, `mayKeepOwner` answers only yes or no: root may do anything, otherwise the file must be ours and its group must be one of ours. With a single boolean the failure text cannot say whether the owner or the group is what the copy cannot keep. I will split it. The owner check stays a comparison against the effective uid. Group membership moves into `inGroup`, and a `groupName` lookup sits beside `accountName` so the message can name the group, falling back to the number when the group has no name. The message will read "it belongs to the user account root" or "it belongs to its group root", followed by "which its compacted copy could not keep". It must carry no advice about the folder or the disk, because neither is at fault. Through `FailureText` it should come out after "Reason:" with nothing added.

Only root can create these files, so that test skips for other users. It chowns the database, switches the effective ids to nobody, compacts, and switches back so the folder can still be removed. Changing ids affects the whole process, so each case runs in a death-test child with the threadsafe style, and the result is reported through the exit code. The folder and its files have to be opened to nobody first, or the failure would be a permission error. There are two cases. In the first, root owns the file, which nobody cannot take. In the second, nobody owns the file, but its group is root, which nobody is not in. Each must leave no copy.

For the full disk, I can limit the file size with RLIMIT_FSIZE to a quarter of the source's size instead of filling a real disk. The copy's writes then fail with EFBIG. Both ways in `kWays` must raise `CompactionFailed` with code `SQLITE_FULL` and the same sentence, "the disk has no space for its copy (file too large).", where the parenthesis is the system's own text. If one way words it differently today, that path needs to map its error the same way. I still have to check where each way turns a write failure into a message.

Edge cases. Under a file-size limit, writes past the limit raise SIGXFSZ, which by default ends the process. The limit helper probably has to ignore that signal while it is in force, so I need to confirm that `test::FileSizeLimit` does, or add it. The limit must also be restored before the leftover check runs. On the affinity test, setting the mask with pid 0 affects only the calling thread, which is enough because the count is read on the same thread.

The tests should pin down four things: the exact message and code for the full disk on both ways, a byte-identical source, an empty folder apart from expected files, and the exact owner and group sentences as thrown and as logged.